Once a tournament is finished and archived, amending a game's result does not update that archive. The club history then shows stale standings. An amendment, or a missed game recorded late, should change the archived results for every kind of station. That includes a standalone install, a file-backed install, and a station served remotely.

Today the store's amendGame and recordMissedGame only write the tournament file. They apply the standings changes, update or insert the game, and rewrite the entrants. The archive lives in the players' file, so it keeps the results it had at the end. I'll give both calls an archive callback. When that callback is present, the store attaches the players' file and rewrites the archived tournament inside the same transaction. If the archive write fails, the amendment rolls back too. I prefer this to a second write after commit, which could leave the two files disagreeing. The attach is opened with mode=rw, so a missing players' file is an error and is never silently created. If the tournament was deleted from the history, the callback probably yields nothing and nothing is restored.

In the server store test I've already archived the same tournament three ways: in memory, on a server, and in a file. I'll amend the first game through each model, with "Modified Loss" 1 to 8. The in-memory archive has to differ from the snapshot taken before the amendment. Both the server's listing and the local file's listing have to match it afterwards. The spying store wrapper also has to forward the new argument.